A form always places and sizes its controls at a fixed twips-per-pixel ratio. It ignores the device it is hosted on, so at any display scale other than the default, the form's size and its control offsets come out wrong. The form also cannot say what changed since it was last drawn, so a host has to repaint the whole form every time. Form rendering should follow the container's device scale, and a host should be able to ask an embedded form for the pixel area that changed since it last asked.

Today to_pixels divides twips by the fixed kTwipsPerPixel. render_form uses it for the form's width and height, which are clamped between 1 and kMaxPictureSide, and for each control's blit offset. The picture box now carries DeviceOptions and derives units_per_pixel from device.twips_per_pixel(), so a form that keeps the constant would disagree with its own controls whenever the scale is not 1. I will have to_pixels take the DeviceOptions from container.device() and divide by twips_per_pixel cast to float. That matches pixels_of_twips, which divides in single precision because the twips arrive as floats. Rounding stays lround, so results at the default scale should not move.

For damage, each control reports through take_damage(), which returns a rectangle in its own view pixels and resets on take. I will add take_form_damage. It visits every placed control, takes its damage, moves that rectangle by the same pixel offset the blit uses, and unites the results. The offset has to come from the same to_pixels call, or the damage would drift off the pixels that were actually drawn. EmbeddedForm::take_damage just forwards to it. Tests should check that control offsets and form size at a non-default scale follow the device ratio, that damage lands at the control's blit position, and that a second take with no drawing in between comes back empty. The form size is clamped but the damage is not, so whether off-form damage needs clipping still needs a look.